When a grid routine is given field number -1 and there is no grid under that number, the cell interface leaves the status at -1. The grid wrappers currently treat an unchanged status as success, so this case passes silently. Reads report success with whatever value happened to be there, and writes, row counts and labels appear to work. The wanted behaviour is that every grid routine reports the no-grid error (1006) in this case, as it does for any other missing grid. A read should then return failure, so callers are not fooled by a call that did nothing.

Every grid wrapper here copies the field number into a status variable `s`, hands it to a cell-interface call such as yygridgetinfo, yygridgetcellvalue, yygridrangecheck or yygridputcellstring, and then turns the result into a library error with error_of. Today error_of first checks whether the status still equals the field number and returns 0 if it does. Only after that does it map -1 to 1006, -2 to 1017 and -3 to the caller's "undefined" number.

The early check is the cause of the bug. The interface signals problems by overwriting the status with a negative code, and the wrappers read an untouched status as "it worked". When the field number is itself -1, an untouched status and the no-grid code look exactly the same. Because the equality test runs first, no-grid is reported as success. get_number then returns true with an unset value, put_number goes on to format and store, and WGridRows and WGridLabelRow act on an `allocated` of 0 as though it came from a real grid. The same trap probably exists for fields numbered -2 or -3. I need to check whether no_dialog or the interface already rejects those numbers before reaching this point.

The fix is to read the status by its value alone and drop the field parameter from error_of. I could instead special-case negative field numbers, or have each caller compare before and after, but that keeps the ambiguity and spreads it across every call site. The status values -1, -2 and -3 already carry fixed meanings, so interpreting them the same way regardless of the field number is the consistent rule. I still need to confirm how error_of handles statuses that are not -1, -2 or -3. A positive field left unchanged presumably falls through to 0, and it should keep doing so. I'll also write a comment explaining why the field is deliberately ignored, so nobody puts the shortcut back.

Removing the parameter means updating every caller in this file: call_on_field, the three checks inside put_number (including the range check, which passes 1009 as the undefined code), get_number with 1010, WGridRows, WGridLabelRow and start_rows. In every case the undefined argument stays the same and only the field argument is removed. Changing the signature also makes the compiler catch any caller I miss. Other files that call error_of, if there are any, still need a look.

Tests should cover the following. A read such as get_number on field -1 with no grid reports 1006, returns false, and sets `undefined` to false. A write through put_number on field -1 stops with 1006 instead of storing anything. WGridRows and WGridLabelRow on field -1 report 1006 and do not go on to raise 1018 or 1017. Ordinary positive fields on real grids must still succeed, and the -3 case must still produce the caller's own code, 1010 for reads and 1009 for the range check.